The sandboxed registry layer has grown copy-pasted setup in every entry point: each call resolves the handle, joins the key path, checks injected faults and picks the hive store on its own. Asking for a hive file's path also creates the registry folder as a side effect on every call. The Win32 status codes are private to the registry header, but the new process-launch code needs the same codes. I want one shared set of error codes that registry callers now compare against, one common setup path for every operation, and the folder created only when a hive is first opened.

Today every exported registry function repeats the same preamble. It calls SplitKeyPath, then Locate, and returns ERROR_INVALID_HANDLE when that fails. It builds the path with JoinKeyPath, runs InjectedFault with its operation name, and then calls Store for the hive. The value and enum functions pass an empty part list and use where->path directly. The open, create and delete functions join their sub key onto it. Separately, HiveFile calls create_directories on the registry folder every time it runs, and Store calls HiveFile on every operation, so each registry access touches the filesystem.

The status codes live in the registry header as ERROR_* constants. The process code being added needs file-not-found, access-denied and invalid-parameter as well, plus path-not-found, bad-exe-format and not-enough-memory. A second private copy would drift, so I'm moving the codes into a shared platform/win32_error.h. The registry header includes it, and its ERROR_* block goes away. That means every use in this file, in the header's comments, in the RegistryFault default and in callers such as the settings helpers has to switch to the kError* names. Other users of the old names probably exist and still need a search. The numeric values must stay as they were (0, 2, 5, 6, 87, 234, 259, 1009, 1018), because callers and stored fault settings depend on them.

For the preamble I'll add a small Target record: hive, store pointer, base id, parts and full path. A Begin(operation, key, sub_key, target) function fills it in, returns the invalid-handle or injected-fault status, and only takes the store after the fault check, keeping the old order. Value and enum calls pass a null sub key, which SplitKeyPath should turn into no parts, so the path matched against faults stays the key's own path. I could make Begin lock the mutex or wrap Guarded itself, but the callers differ. Create, set and delete-key open an IMMEDIATE transaction, and the others don't. Returning a plain status and keeping locking at the call site is the simpler option.

Set and delete-value check KEY_SET_VALUE. Before, that check ran after Locate, so a null handle gave invalid-handle first. Now the access check runs before Begin, guarded by `key &&` so a null key still falls through to invalid-handle. A read-only handle now gets access-denied before any injected fault for "set" or "delete_value" is consulted. DeleteKey still rejects an empty sub key up front with invalid-parameter, even though Begin splits the path a second time. That costs an extra split and nothing more.

For the folder, HiveFile becomes a pure path computation. Store creates the parent directory only when the by_file slot is empty, right before building the HiveStore, under the stores mutex. The error_code is still ignored there. If the folder can't be made, opening the database should throw, and Guarded turns that into kErrorBadDb as before. If the folder is removed after a store is open, it won't be recreated, but the open database keeps its handle anyway.

Tests should check the following. Each operation still reports its own fault name against the same full path, including sub keys on open, create and delete. Set and delete-value on a read-only handle return access-denied. A null handle returns invalid-handle. Asking for a hive path leaves the filesystem untouched, while the first real access creates the folder. The shared constants keep their old values.